The comment on the table's Poll method only says its results are "as PollTaskFile", and that function is being renamed, so the reference will dangle. The comment should state the return values itself, including what happens when Poll is called while a poll is already running.

The comment on Poll(IPollHost&) already explains the order of work, the rows handed to the host, and the early return that calls only Now(). For return values it just points at PollTaskFile. The tests now call PollOnce everywhere PollTaskFile was used, and the details callback takes a TaskRef rather than a record number. So the free function is going away under its old name, and a pointer to it would leave readers with nothing. I could swap in the new name, but that only moves the dependency. Spelling the results out here makes the method's contract readable on its own.

I need to cover three outcomes. kPollDone is the normal result. kPollNoFile is returned when the task file cannot be read, probably after ShowError, though I should check that ordering in the code. kPollBusy is the nested case: a call made from inside a reminder or the details view returns at once, calls nothing on its host, and leaves the running poll's rows standing. NestedPollReturnsAtOnceWithoutTouchingAnything already checks that the file content is unchanged, that the nested host is neither asked nor shown anything, and that the next poll after the running one ends works normally. Its exact expectation on nestedResults still needs a look against kPollBusy.